The native file helpers can read files, check for them, list folders and delete single files. They cannot create folder trees, copy a file over another, remove an empty folder, or tell whether a file can be run. There is also no way to get the right native path for a game-relative Shift-JIS path whose target may not exist yet. Features that write into the game folder need all of these.

Today this POSIX-side file layer offers is_directory, remove_file (via unlink), list_directory and path resolution through split_components and match_component for paths that already exist. That resolution only helps for reads. When something is about to be created, the tail of the path does not exist. So I need a way to reuse the existing on-disk spelling of the leading components and convert the remaining Shift-JIS components with sjis_to_utf8. native_path_for_writing walks the parts and matches for as long as match_component finds something. It then appends the rest, adding '/' only when the path does not already end in one. I keep the header's contract in mind: matching works "as resolve_game_path does", so a case-differing existing folder is reused and no near-duplicate is created.

For create_folders and copy_file I use std::filesystem with an error_code, so no exception escapes. create_folders judges success by is_directory afterwards, which means an already existing folder counts as success. copy_file uses overwrite_existing and also checks ec. remove_folder uses rmdir, so it fails on non-empty folders, and that is intended. is_executable_file requires a regular file plus X_OK. Tests should check that a partially existing, case-mismatched path is reused, that a repeat create_folders returns true, that copy_file overwrites, and that remove_folder refuses a non-empty folder. The Windows counterpart probably needs the same functions.